The DROP cascade and the REVOKE steps keep their pending work in private in-memory queues. When a revoke drops views, or a dropped ident revokes privileges, one run nests inside another, and their queues stay separate. The pending steps should instead live in the dictionary work block as one shared drop queue. Each nested run should take back only its own entries, and entries a failed run leaves behind should be freed with the work block.

Today Drop owns a std::deque of Pending entries in queue_. DropSchema, DropDatabank and DropIdent each clear it first, together with queued_ and module_parts_. TableRevoke has its own deque of Step. I am replacing both with a DropQueue that pushes pool blocks chained from DDUCOM_DROP_QUEUE, with the newest taken first. Drop then holds only a DropQueue pointer, the queue of the cascade under way, which is null outside a run. In this file that means calling queue_.clear() makes no sense any more. A run's own queue clears itself in its destructor, and it only ever pops what it pushed. So these three entry points should just reset queued_ and module_parts_ before they delegate.

The remaining question is whether a nested run could find stale entries. Pop stops at count_, so it cannot eat an outer run's blocks. The run order also changes from breadth first to newest first, so the file comments need updating. Tests should cover a CASCADE drop of a schema or ident whose revoke drops views, with each object dropped once. They should also check that RESTRICT refusals still roll back cleanly and leave no blocks behind.